When installing a local form collection requires a writable forms folder and that folder cannot be created (for example because a file already sits at that path), the install fails silently. The teacher should get a message explaining why nothing was installed.

Right now `LocalFormCollectionInstall::run`, when `requireWritableFormsDir` is set and `formsDir` cannot be made into a folder, returns a result with `readable` false. It never opens the file dialog, so `ui.asked()` stays empty, but the user is told nothing. That looks like a program that ignored the click. The bail-out should stay early, because there is no point picking a file that cannot be stored. What it needs is a single message saying the forms folder cannot be created, followed by the path.

I put the text through the same UI message channel the other branches in this test use, so `ui.texts()` captures it. The wording is "Der Formularordner kann nicht angelegt werden:" with a `\r\n` separator and then the folder path, matching how the other messages join lines. The test should check that `ui.texts()` holds exactly that one entry and that `readable` is false. Because it is the only entry, this also confirms no file dialog was shown. The non-required case probably still needs a look so it does not start emitting this message too.